A headless run of lumora-sim can today send its flashes as OSC over UDP and record its sound to a WAV file, but it cannot save the flashes themselves. Users want to record them as a Standard MIDI File by running with `--midi FILE.mid`, so the output can go into a sequencer or DAW. That file should follow the same rules as the other outputs. It is checked before anything opens, written each frame, and left whole if a write fails.

The header for the headless outputs groups the trace, statistics, raw video, WAV and picture series in SimOutputs. One open function, one per-frame write function and one close function handle them, and every output is checked against the others before any file opens. Flashes are only computed when OSC output is on: main sets frame_options.flashes from instruments.out, so nothing would produce peaks for a file. I'll add a MidiRecording member from a new midi_recording header and make it one more entry in the existing checks and cleanup. A separate path outside SimOutputs would skip the clash checks, and it would skip the "end every output whole on the first failure" rule as well.

I also need is_recording_flashes next to is_recording_sound. Main can then switch flash finding on when the MIDI file is open, not only when OSC output is. SimOptions gains a midi path, and the parser and help text gain `--midi`. Opening comes after the WAV and before the raw video. Each frame writes the frame number with frame_peaks(), and closing ends the recording whole. Tests should check a few things. A MIDI path that clashes with another output must be refused with no file touched. The flashes must still be recorded with no OSC output. A failed write must leave a valid file whose header covers the frames it holds. The header comment has to list the new output.